In the exported master timetable, the size-20 title on the first row gets clipped in some spreadsheet programs. The row is merged across all columns, so those programs keep it at the default height. The title should always show in full, whatever program opens the file.

Right now MasterExport::title merges row 1 across to lastColumn, writes the school-name text, and sets font size 20, plus the KaiTi font when one is configured. It never sets a row height. The code assumes the row grows to fit its font, but some spreadsheet programs do not auto-fit a merged row, so row 1 stays at the default height and cuts off the title. I could try to get auto-fit to work on merged cells, but that depends on the reader program. Setting an explicit height is the only way that behaves the same everywhere. So right after the title range is styled I set row 1 to 27, which leaves room for size 20 in either font choice.

Rows 2 onward are left as they are. The test should check that rowHeight(1) is at least 26, not exactly 27. That keeps it about the real requirement, which is enough room for a size-20 title, rather than tying it to the exact number.